The fuzz target for the tag protocol only runs bytes through the parser that reads a whole frame in one go, plus the tag decoder. The frame reader that takes a stream in arbitrary chunks gets no fuzzing at all. I want the same fuzz input to also go through that reader in pieces, with different piece sizes, so that bugs at chunk boundaries and stuck reader states show up.

Today the harness drives `Parser` over the input until the position reaches the end, and passes every result to `exercise`. It then hands the whole input to `tag::Tag::decode` as one body. The chunked reader has its own state for hunting, escapes, the length cap and the checksum. Nothing random ever feeds it partial input, and that is where boundary mistakes would hide. I'll use the first byte to pick the piece size, 1 + data[0] % 16. That way the fuzzer explores split points without needing a separate input format, and the first byte is still part of the stream. For an empty input the piece size falls back to 1 and the loop never runs.

After each append I drain `next` until it returns NeedMore. Only Frame results get decoded, inside a try that swallows `TagException`. Errors are just skipped, because the reader should carry on hunting after them. The real value is an invariant check. Once drained, the reader should probably hold no unread bytes (`buffered()` is 0) and still ask for at least one more (`wanted()` > 0). Anything else points to a stall or a lost byte, so I call `std::abort` to make the fuzzer report it. The exact error rules per chunk size belong in a unit test, not in the fuzzer. That test should check the same event sequence for every chunk size.